The spell checker flags words that the code itself vouches for. These include identifiers used in the document, programming-language keywords, and CamelCase words built from correct words. Users want three checker options in the preferences dialog so they can accept such words. Each option should be on by default, and the dialog should load and save it like every other checkbox.

Today IsCorrectWord falls back to DictionariesAccept alone, so any name from the code that is not in a dictionary is marked as a misprint. I am adding three booleans to TCheckOptions: AcceptCodeNames, AcceptKeywords and AcceptCompounds. All three default to false in the struct, so clearing them gives the plain dictionary check. The rule is CodeVouches, and it runs only after the dictionaries reject a word. For code names, CheckAll first rebuilds names_ from the identifier and keyword tokens of every line. Rebuilding per document avoids stale names. The stored defaults are TRUE, so the first-run options test has to list the new entries.

The dialog side needs three checkboxes on the checker page. Each joins the LoadControls table and gets a WriteOptionBool in StoreControls. ApplyCheckOptions copies the values into the plugin. In the preferences test, EveryControlLoadsFromAndStoresToItsKey should pair each new key with its box. That pins down that true and false both round-trip through the right key, so a swapped key or a missing store line fails the test.